The spectrogram's "Mid pitch Hz" box only takes a fixed number. A user who doesn't know the speaker's pitch has to guess, and a bad guess misplaces the pitch track, its filter and the pitch strip. Picking "Auto" should make the run work out a mid pitch that suits the voice in the analysed interval and the chosen pitch method. It should write that number back into the box and list it among the run's replacement lines. When no voice is found, it should fall back to 100 and say so.

Right now spectrogramSetup reads the boxes through the SettingsReader. A value the box cannot take is replaced by a default, and one line like `Time scale mm/s: "0" replaced by "100"` is appended to the replacement list. "Mid pitch Hz" only knows numbers. Set-up works from the settings and the SignalState and has no access to the audio samples or a pitch estimator. I don't want it running the estimator itself, so I'll have it take an optional callable, TypicalPitchSource, defaulting to empty. It is called only when the box says "Auto", so runs with a number never pay for the estimate. The caller that owns the recording, probably prepare, supplies the estimate from the selected channel over the interval. It keeps the result so the window can show what "Auto" found.

The "Auto" value has to be resolved before setUpDisplay. Then the number flows into midPitch, min/max pitch at half and double, the pitch strip's log range and the peak decay, exactly as a typed number would. The listed line should say "set to", not "replaced by", because nothing was wrong with the input. I'll factor SettingsReader's write so replace and a new resolve share it. A missing source and an estimate with no voiced frames both give "100" plus the note " (no voice found in the interval)". The tests should cover a number in the box (the source is not asked), and the per-method text for AMDF, Peak P and Cepstrum. They should check that the item index becomes -1 with the text written back, and that the derived pitch geometry and decay match.